The network layer acknowledges quest packets but does nothing with them. The quest list, its extra list, quest start, finish with rewards, progress counters and give-up go unhandled. The player never sees quests accepted, advancing, completing or abandoned, and NPC quest marks and dialogs stay stale. These packets need to update the player's quest state and the interface.

The network interface already declares virtual quest entry points, and the concrete network class overrides the character and chat handlers, but it has no override for any quest message. So quest frames reach only the base behaviour. The player data side is gaining quest helpers such as CheckAllQuestRequirements, FindActiveQuest and CloseFinishedQuestDialog, and the quest dialog fields are being reshaped into QuestDialogState and QuestDialogIndex. That means the handlers have state to write into. I'm putting the six overrides on the network class and implementing them in their own source file, CNetWorkQuests.cpp, so the header stays a list of declarations. Their parameters follow the existing base signatures, including the unused slots in start and finish.

Starting a quest should clear the selected row in the quest sheet, but the quest windows don't exist yet. Instead of reaching into the UI, I'm adding a no-op virtual hook, ResetQuestSheetSelection, beside ResetTargetBar. Later windows can override it and tests can observe it. Tests should pin down what each handler does. Start should call the hook once. List and progress should refresh the Ready flags. Give-up should drop the active quest. Finish should record success and close the finished dialog.